The blank-character helper that `Val` uses in this file has a generic name that can clash with, or be confused with, other blank checks in the `platform` namespace. I want its name to say it is only the rule for skipping blanks while reading a number. `Val` must behave exactly as it does now.

`Val` builds a plain digit string from a QString. It skips leading characters that `IsBlank` accepts: space, tab, newline and carriage return. It keeps a leading '-' and drops a '+'. Inside the number it silently skips those same blanks, so "1 2" reads as 12. `IsBlank` sits in an anonymous namespace inside `platform`. Even so, a file that declares its own `IsBlank` in `platform` could clash when sources are combined or headers pulled in. The name also suggests a general whitespace test, which this is not: its set is narrow and tied to number parsing. Other code probably wants a different idea of "blank", so I need to check for `platform::IsBlank` declarations elsewhere.

I'll rename it rather than move it or widen its character set. A rename keeps `Val`'s behaviour fixed, which matters because callers likely depend on blanks inside numbers being skipped. Both uses in `Val`, the leading-blank loop and the skip in the digit loop, must change together. I also need to search this file for any other callers of `IsBlank`. There is no new behaviour to test. Existing `Val` tests should still pass, including leading tabs and newlines, embedded spaces such as "1 2", and a sign followed by blanks.